Changing the date window of the chart pipeline takes two calls today. First the caller stores the new axis, and only while the threads that read it are stopped. Then the caller asks for the reload. Opening a list likewise relies on a window stored separately beforehand. A caller can store the axis while the loader is still running, or can forget to store it at all, and nothing stops either mistake. I want the window handed over together with the list-open and the window-change operations, so the axis is always replaced at a point where no thread is reading it.

Right now ChartPipeline keeps its date window in axis_. A public SetDateWindow assigns it directly. The comment on that setter says the threads that read it must be stopped, and the only enforcement is that comment. NewDateWindow takes no arguments and its comment begins "After SetDateWindow". It stops loading, stops or replaces the indicators, stops the display, clears the list and restarts loading. OpenList also stops display, loading and indicators before building the new list, and it simply uses whatever axis_ holds. The test fixture shows the usage this invites. Its constructor calls SetDateWindow once up front. The date-window test has to call StopDisplay by hand, then SetDateWindow, then NewDateWindow. Any caller that skips that StopDisplay, or sets the axis after the loader has restarted, writes axis_ while a loader thread may be reading it.

The root problem is that the assignment lives outside the only code paths that know the threads are quiet. Both OpenList and NewDateWindow already reach a point where display, loading and indicators are all stopped. Assigning axis_ there makes the precondition hold by construction. So I will remove SetDateWindow and give OpenList and NewDateWindow a DateAxis parameter taken by value and moved in. In OpenList the assignment goes after list_.reset(), next to the other state it installs. In NewDateWindow it goes after the three stops and before the `if (!list_) return`. That way a new window is remembered even when no list is open yet.

I considered keeping the setter and adding an assertion that the threads are stopped. That still leaves the two-step protocol and the chance of forgetting the second call. I also considered having the setter stop the threads itself. That duplicates what NewDateWindow does and still splits a single operation in two. Passing the axis in matches the rest of the interface, since OpenList already receives its rows and page the same way.

There are edge cases to keep in mind. NewDateWindow with no list open must still store the axis, which the chosen placement covers. OpenList now always needs an axis, so a caller reopening a list under the same window has to pass it again. The pipeline has nowhere to fall back to, which is probably fine because the caller owns the window. Every call site of SetDateWindow, OpenList and NewDateWindow outside this test file still needs a look and an update to the new signatures. Since the header comment for NewDateWindow mentioned SetDateWindow, it needs rewording too.

In the tests, the fixture stops setting the window in its constructor. A small helper, week(), builds the Monday-to-Friday 2026 axis, and every OpenList call passes it. The date-window test collapses to a single NewDateWindow call with the axis starting on 29 December 2025. It no longer calls StopDisplay by hand, which is the point: it shows the call is enough on its own. It should still pin down that every series is read twice in the same order, and that the last request reflects the new window. The other tests keep their expectations, because the axis they get is the same one the constructor used to set.

While editing I will also rewrap a few long EXPECT_EQ lines in the tests and a long line in the fakes, and sort the includes there. These are formatting-only changes.